Each time the application starts, the main window comes back at its default place and size, and the table's columns return to their default widths. Users who move, resize or maximise the window, or widen columns, have to redo it on every start. The window's position, size, maximised state and the column widths should be remembered between runs and restored.

The remembered library already stores the load folder and target folder, so window placement and column widths can live in the same remembered settings. The toolkit interface needs four more calls: one that reads the window's place, one that sets it, one that reads the table's column widths, and one that sets them. Qt and Win32 implement these against real widgets. The scripted toolkit used by tests also has to honour them. Otherwise a test of saving and recalling settings cannot see anything survive a run.

In ScriptedToolkit, placeWindow and setColumnWidths just store what they are given on the window or gadget. The readers return the stored value when there is one. Otherwise windowPlace falls back to the layout's x, y and client size, treated as not maximised. I use width > 0 to mean "a place was stored". columnWidths falls back to the declared Column widths. A missing window or gadget yields an empty result. A test should pin down that a set place or set widths come back unchanged, and that the defaults come back before anything is set.